Opening a saved prepared report (.prf) reads the whole file without checking it first. A link to /dev/zero runs until memory runs out. A huge file that stays within every page, item and font cap can take minutes and gigabytes to parse. Such files should be refused before any parsing, and the user should be told the cause.

Today loadPreparedReport opens the path with QFile and passes readAll() to preparedReportFromJson. The count caps such as kMaxPreparedPages act only after parsing. A device never ends, and a large file costs everything before any cap applies. I will refuse anything that exists but is not a regular file, using QFileInfo::isFile, before opening it. I will also put a byte ceiling on size, which the header can state in MiB. A file that does not exist still falls through to CannotRead. Checking the size alone is not enough, because the file may grow between the check and the read. So I read at most one byte past the limit and also reject a read that overflows.

TemplateError::Kind needs two new kinds, one for a file that is not regular and one for a file that is too large. The too-large kind carries the limit in the existing limit field. Each new kind also needs a message where errorCause maps kinds to text. A test should pin down four cases. A link to /dev/zero and a folder are both refused as not regular. A sparse file one byte over the limit is refused as too large, and the error reports the limit. A file exactly at the limit is still read and then fails as Damaged.